The room client is meant to send the server at most 60 inputs a second, however fast the frames come. Today very fast frames let a few more through each second. Frames a little shorter than the gap waste turns, so far fewer inputs go than the server could take. The rate should stay capped without throwing turns away.

Right now predictionInputDue lets an input go once `nowMs - lastInputMs` reaches kRoomInputEveryMs, which is 1000 / 60 and so truncates to 16 ms. With 1 ms frames that gives one input every 16 ms, which is more than 60 a second. With 7 ms frames the first frame past 16 ms comes at 21 ms, so only about 47 go. Two things cause this: the truncated gap, and measuring from the last send instead of from a schedule.

I will round the gap up from an explicit per-second figure, so whole milliseconds can never exceed 60. I will also keep a nextInputMs that advances by one gap per send, so frames slightly shorter than the gap still take nearly every turn. After a stall, a late frame moves the schedule up to now. It does not bank missed turns, because that would send a burst. The comparisons use signed differences so that millisecond wraparound still works. The first input goes at once.

The test drives one second at frame lengths of 1, 4, 7, 16, 17 and 33 ms. At each length it checks two things. The count must never exceed the per-second cap. It must also come within 3 of whichever is smaller, the cap or 1000 divided by the frame length.